Every save or delete of a draft goes through SQLite's rollback journal, synced in full. That makes each write costlier than it needs to be. Saves should get cheaper, and a write that cannot complete must still leave the stored entries exactly as they were. A drafts folder that is read-only needs care too. Drafts already stored must still load. A save there must fail and say the folder is read-only. Once the folder becomes writable again, the next save must succeed without a restart. The existing fault tests, including a disk-full case, should keep passing.

Today `open()` opens the database read-write and sets `PRAGMA journal_mode = DELETE`. Any failure there other than damage is mapped through `statusOf` into `m_openStatus`, and `open()` returns false. I want to change the pragma to WAL, because with a write-ahead log a commit is one synced append rather than journal plus database writes. The catch is that WAL needs a `-wal` log and a `-shm` shared-memory file beside the database. A read-only folder can take neither, so the pragma fails with a read-only status, and today that would leave nothing readable at all.

So when the status is `readOnly` and this was a read-write attempt, I close and retry `open()` read-only. That read-only open passes a `file:` URI with `?immutable=1`, built from `QUrl::fromLocalFile`, together with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. With the immutable flag SQLite does no locking and needs no shared memory. The trade-off is that SQLite assumes the file does not change while it is open. After the retry, `m_openStatus` stays `readOnly`, so callers still learn why nothing can be written.

Several edge cases follow from this. The retry must not recurse, so it runs only when the first attempt was not read-only. In read-only mode the WAL pragma is skipped. A file that looks damaged must not be moved aside, since the folder would refuse the move anyway. In that case read-only behaves like an existing set-aside file and the open fails. In `write()`, if the store is read-only I close it, clear the flag and try a read-write open again. If that ends read-only once more, I return the open status without writing. That way a folder that has become writable is picked up on the next save.

Elsewhere, the header comment should now describe the write-ahead log, and the new member needs a short note. Tests that list folder entries will see `-wal` and `-shm` files while a database is open, so they should filter those out. The fault test should put each fault in place from the start of a session, as after a restart. It should pin down that stored drafts still load, that the save reports the right reason, and that the save succeeds once the fault is gone. The old disk-full split by journal room probably no longer means anything under WAL, so one disk-full row should be enough.